The synthetic clip tool can only film the pitch from straight down the middle. Its trapezoid is always symmetric and upright, and every player keeps moving. I need clips that have an off-centre camera, a rotated camera, and players standing still on the painted lines. These exercise line detection and homography code on harder views. Each should be settable from the command line as --pan, --roll and --line-players.

The command-line parser maps each option name to a ClipSpec field through applyOption and parseNumber, and it returns false for unknown names. The spec struct is gaining pan, rollDeg and linePlayers. The generator is gaining the geometry that uses them: a shifted far edge, rotated corners, and still players drawn on the outline. So this file only needs three more name-to-field branches and an updated usage text. Without them the new fields can only be set from code, such as the homography test cases. I keep the same parseNumber pattern so numeric parsing and error reporting stay consistent with the other flags.

Range checks are left out of the parser. The generator defines kMaxPan at 0.5 and kMaxRollDeg at 30, so validation probably belongs there alongside the other limits, and that still needs a look. linePlayers is documented as 0 to 64, matching kMaxPlayers. For the usage string, I rewrap the lines so the shift options stay together at the end. A parser test should confirm that each flag sets its field and that malformed values are rejected.